The UDP tool cannot take part in multicast today. If the local address is a group, the socket is bound but the group is never joined, so nothing arrives. If the peer is a group, there is no way to choose the outgoing interface or hop limit. A broadcast peer is not allowed to be sent to at all. Several copies on one host cannot listen to the same group and port. Users need to receive and send group traffic on an interface they choose, with an optional single source. When this fails, the error should name the group and interface that were refused rather than give a generic bind failure.

Right now the endpoint's bind(address, port) treats every address the same way. It picks the family from the address, sets IPV6_V6ONLY where needed, and binds. It deliberately never sets SO_REUSEADDR, because on Linux that would let a second copy silently share a unicast port. After binding it readies the peer, either from a literal address at once or by looking up a name. A multicast bind address therefore binds without joining anything. Nothing prepares the socket for a group peer or a broadcast peer. On failure the engine can only say that the bind failed, naming the local endpoint.

I'll split bind into two steps. The first opens the socket, the second sets up the peer. The socket-opening step becomes openSocket, with a shared flag that turns on SO_REUSEADDR only for groups. Every receiver of a group on the host must bind the group's port, while unicast keeps its protection against two copies taking the same port. openGroup wraps it. It first resolves the chosen interface through Multicast. For an IPv6 group with no scope it sets the scope id from the interface index, which matters for link scope. It binds to the group address itself rather than to any address, so the socket counts only this group's stream and not other groups or unicast arriving on the same port. Then it joins, and closes the socket if the join fails. The GroupOptions are stored by setGroupOptions and only take effect at the next bind(), like the remote host and port. prepareToSend applies the group options for a group peer and SO_BROADCAST for a broadcast one.

To report errors well, the endpoint keeps a refusedGroup. It is cleared on every bind, set to the bind address when opening the group fails, and presumably set to the peer when sending preparation fails. The engine compares it with the bind address to decide whether to name the joined group, with its source, or the peer group. The settings and the title also have to name groups with their interface.

Tests should check the following. Two endpoints can bind the same group and port, while two unicast binds on one port still fail. A join failure leaves the endpoint closed with refusedGroup set. A failure that has nothing to do with a group leaves refusedGroup null. An IPv6 group without a scope picks up the interface index.